Setting a password when no keyring (Secret Service) answers, or when there is no secret store at all, quietly does nothing. The caller then reports the password as kept, and the user only finds out later that it was never saved. Saving a non-empty password in that case should raise an error that says no keyring is available. Clearing the password should still succeed quietly.

Today `Settings::SetPassword` returns at once when `d->environment.secrets` is null, whatever the value. When a store object exists, it returns on any `Save` outcome other than `Outcome::Refused`. So a store that reports `Outcome::NoStore`, meaning nothing on the bus, is treated like success. Both paths drop the password without raising anything, and the caller cannot tell a kept password from a lost one. I split on the value. An empty value with no store keeps the early return, because nothing could have been saved, so nothing needs forgetting. A non-empty value with no store raises `com::UnspecifiedError` inside the existing `Guard`. After `Save`, only `Outcome::Done` returns. `NoStore` raises the same "No keyring" message. It skips the remove-and-raise path that `Refused` uses, since there is no store to clear. Any other outcome still goes through that path, removing the old entry and then raising.

The test that pinned the old silence has to flip. It should cover both a store that does not keep secrets and a null store. It should check that `SetPassword("s3cret")` throws with source "kstConfig.Settings.Password (Let)" and a description mentioning "No keyring". It should also check that `Password()` stays empty, that `SetPassword("")` does not throw, and that the secret never reaches the registry hive. The plain-object test that sets a password without a store now expects `com::Error` as well.